The ASCII lower-casing helper is copied privately into several source files, and some callers even inline the loop by hand. I want one shared, header-visible version for all of them. Callers that lower-case many names in a loop also need a way to reuse a buffer instead of allocating a fresh string each time.

Today this file keeps its own anonymous-namespace LowerAscii, which adds 32 to 'A'..'Z'. ToLowerAscii copies the view into a new string and folds it. The settings store, the path helper and a report source each define their own copy, written with +32, with 'a'-'A', or with |0x20. The dependency-marking loop writes the fold out by hand into a reused key string. The versions spell the fold differently but should agree, so I want a single definition, an inline one in the text utility header. I delete the local copy here, and the other files probably need to include that header.

For loops I add AssignLowerAscii(out, text). It assigns the view into out, which can reuse out's capacity, and then folds it in place. ToLowerAscii becomes a thin wrapper around it. Bytes above 127 and non-letters must pass through unchanged, and a test should check that along with mixed case and empty input.